The test sources no longer match the project's formatting style. Several lines in the conversion tests run past the column limit, a few hand-wrapped calls break in places the formatter would not choose, and the shared helpers and other test files have similar drift, including one-line function bodies. Running the formatter over the tests therefore produces unrelated churn that clutters every later review. I want the test files brought into line with the formatter's output, with no change to what any test builds, runs or checks, so that formatting checks come back clean.

The conversion tests work, but their layout has drifted. The most common case is the setup line in many tests, where `const std::string song = dir.Write("song.wav", test::SimpleWav(...))` sits on one line that is too long. The round-trip test's `test::Convert` call with precision 16 and `effort.effort`, and the `ARecordTooLongForItsLengthFieldFailsTheFile` setup, have the same problem. Going by where the wrapped forms break, the limit is probably 100 columns. Other spots are hand-wrapped, but not the way the formatter wraps them. The call that converts `song.kuv` onto itself strands its final `true` on a line of its own. The nested `test::RiffWave(test::Cat({...}))` calls in the empty-output and block-table tests align their arguments under the inner brace. The ten-channel `ASSERT_EQ` splits its arguments where the formatter would not.

I don't think this has a deeper cause than edits made without running the formatter afterward. Nothing here is wrong in behaviour. What it costs is noise: anyone who formats a file they touch gets a pile of unrelated hunks. Fixing it piecemeal would keep that noise going, so I'd rather settle it in one pass.

I'll apply the project's formatter to the test sources as they stand and leave its choices alone, instead of picking wrap points by hand. Hand wrapping is what put the current inconsistent breaks there, and a second hand pass would only bring in a third style. For this file, that means long declarations break after the `=` with the initializer indented on the next line. Argument lists that fit after the opening parenthesis are packed onto one continuation line. The stray `true` argument joins the rest of the `test::Convert` call.

The edge cases I want to watch are the constructs where reformatting could look like a semantic change. The first is the `ASSERT_EQ(test::Convert(...).err, 0)` chain, where the member access ends up on its own line. The second is the string concatenation around the `VEZAZI_KUV_TOOL` macro in the tool test, which must stay adjacent to its literals. The third is the gtest `<<` trailers. Each of these is whitespace-only, and I'll read them back to confirm that no token moves across a boundary. Comments such as the one about the 100-byte minimum and the `// no bits dropped` trailer stay attached to the lines they describe.

The same treatment extends beyond this file. The WAV reading tests, the tool tests, the malformed-input case table, the byte-building helpers and the kuv file tests all have overlong lines, hand breaks or one-line bodies that the formatter would redo. The style evidently does not allow short function bodies on one line, so helpers like `Text`, `LE16`, `LE32`, `BE16`, `BE32`, `Song` and `Wav` each become a braced body over three lines. In the malformed-input table, some entries join onto one line and others split differently. The `for` loop that reads from the pipe gets its body moved to its own line. Other test or source files may need the same pass, and that still needs a look.

No new test is called for, since nothing observable should change. What has to hold is that the suite compiles and every test behaves exactly as before. That includes the fixed byte hashes in the kuv file test, which depend only on the converter and not on test layout. A formatter check run over the test sources should then report no differences. That is the real pin: from here on it keeps the layout from drifting again.